The fake ICredentialProviderEvents object in this test has a QueryInterface that takes more lines than a test stub needs. It should be tidied into a shorter form that keeps exactly the same COM contract. Tests that rely on the fake must keep behaving identically.

Today FakeEvents::QueryInterface first returns E_INVALIDARG when ppv is null. It then has a branch for IID_IUnknown or IID_ICredentialProviderEvents that casts to ICredentialProviderEvents*, calls AddRef and returns S_OK. Every other IID falls through, nulls *ppv and returns E_NOINTERFACE. Two exits for one yes/no question is noise in a fake. I'll work out the interface check once as a bool, write *ppv from it, AddRef only when it holds, and choose S_OK or E_NOINTERFACE from the same bool. I considered a shared QI helper or table-driven search, but that is more machinery than one stub that answers two IIDs deserves.

The edge cases have to survive the change. The null-ppv guard stays first. An unsupported IID must still leave *ppv null and must not touch refs. AddRef and Release just count, because the object lives on the test's stack. A test should check that a supported IID bumps refs by one and that an unknown IID leaves both the pointer and the count alone.